When building a graph from a function with parameters, a user can give a parameter a name that no formula could ever refer to, such as one starting with a digit or containing a space. It is accepted silently, and the formula then fails or behaves confusingly. Such a name should be rejected up front, with a message explaining what a valid parameter name looks like.

At the moment SetFuncParams skips rows whose name or value is empty. It rejects a value that TryStrToFloat cannot parse, using FuncParamBadMsg. Anything else goes straight to Parser.SetVariable, whatever the name contains. A name the formula syntax cannot express becomes a variable that can never be referenced. The user then gets an unrelated parse error from the formula, or nothing at all, instead of being told the parameter itself is wrong. I will reuse TMathParser::IsName, so that the check matches exactly what the parser accepts as an identifier rather than a second hand-written rule that could drift. I will add a separate message, FuncParamNameBadMsg, which spells out the rule (starts with a Latin or Russian letter or "_", then letters, digits, "_"). That way the user knows why the name is wrong, not just that it is.

The name check runs before the value parse, so a row with both faults reports the name. Rows with an empty name or value are still skipped and never checked. The header comment needs updating. Tests should pin down that a digit-led name and a name with a space raise the new message, and that Cyrillic and underscore names pass. They should also check that a bad value with a valid name still gives FuncParamBadMsg.